The windmill hunt only runs while its window is open, and it can be opened only by hand from the menu. Operators want a "connect at startup" setting. With it, the hunt runs from launch with its window closed, and the windmill to contact shows in the main window's status bar.

Today Mnu_Chasse_Click builds the Chasse_Moulins window inside the lambda handed to Apparence::ouvreUneFois. It wires up the station callsign, the log path and the QSO being typed, and connects spotChoisi to prendSpot. Nothing creates the hunt unless the menu is used. I move that construction into a creeChasse helper so both paths share it. A demarreChasse method checks ReglagesCluster::auDemarrage and keeps the window in a QPointer, m_chasse, without showing it. The menu then just shows m_chasse when it exists, rather than opening a second hunt. The helper also connects moulinAContacter to a status-bar label, Statut_Chasse, created lazily. Lazy creation keeps the label off the bar for operators who never hunt.

Edge cases: demarreChasse must return if m_chasse is already set. Closing the window should only hide it so the alert keeps running, and I still need to check that Chasse_Moulins handles close that way. A test should start with the setting on and the window not opened. It should check that a spot still updates the status label, and that the menu then shows the same window.